Decoding fails when a stream starts on a non-IDR intra picture, such as a recording cut mid-stream or a broadcast joined partway. The first picture's frame_num is compared against reference state that was never set, so decoding aborts with "Gaps in frame_num not implemented". Such streams should decode from their first intra picture.

In startPicture we already accept a stream whose first picture is an I slice rather than an IDR; only the "must start with intra" check guards that. After it, the IDR branch resets prevPocMsb, prevPocLsb, prevFrameNumOffset and prevFrameNum. For a non-IDR first picture, though, we go straight to the gap check against prevRefFrameNum. That value was never taken from this stream, so any frame_num other than it or its successor throws. I need to know whether this picture is the first one before `started` is set to true, so I capture that first.

For the first non-IDR picture I take its frameNum as both prevRefFrameNum and prevFrameNum, and I skip the gap check. This treats the entry point as the baseline, much like an IDR but without pretending frame_num is zero. Only the first picture gets this treatment; later pictures still throw on a real gap. A test should feed an I-slice start with a nonzero frame_num, followed by consecutive frames, and expect no exception.